Drawing a chart from a long logger download is slow. Decoding each record spends most of its time on two things: the dew point's logarithm and division, and rewriting the date text even when it matches the previous record. The chart walk should get noticeably faster. Every point it produces must still match what decoding that record on its own gives, bit for bit, for date, time, both temperatures, humidity, dew point and illuminance. A test should prove this on varied data, not only on the friendly example record.

The chart walk already works page by page. A page's dew points are computed in one loop through ComputeDewPoints into a per-page array, so the arithmetic of neighbouring records overlaps. Each record is then filled in by DecodeRecordWithDewPoint, which takes that precomputed dew point only when humidity is above zero. Every record still pays for a full logarithm and a division, and its date text is rebuilt even when the date is unchanged.

Both slow terms of the dew-point formula, ln(humidity / 100) and 17.62 T / (243.12 + T), depend on a single raw reading. Logged readings drift slowly, so the same raw values come back again and again. I am replacing the two free helpers with a small decoder object that lives for one chart walk. It remembers each term in a 256-entry table indexed by raw value. Each entry stores the raw value plus one as its key, so a key of zero means empty. The decoder also remembers the key of the last date it wrote and writes date text only when bytes 0 and 1 of the record change. I prefer this to a larger table or a full precomputed table. The small table keeps the memory tiny and costs one compare per lookup. Since the terms are remembered as doubles and the final float is formed the same way, the result should not drift from the single-record path.

The risk is exactly where a cache can go wrong. Two raw values that differ by a multiple of 256 land in the same slot, and a bad key check would hand back the wrong term. Humidity 0 must still skip the dew point, as before. Negative temperatures are two's-complement int16 values, so I need to check how they map to a slot and a key. The date cache has to notice a change in either date byte, and it must start empty so the first record always writes its date.

The existing LogWalks tests use a few fixed records and would not catch any of this. So I am adding a test that builds eight pages from a fixed-seed linear congruential generator, which keeps it deterministic. One in four temperatures is negative, down to -399. The rest are 100 + 256·k + small, and humidity follows the same pattern with 300 as its base, which forces collisions in the shared slots. About one humidity in five is zero. Dates use year 24, month 3, and day 9 or 10, so dates both repeat and change. Inside the walk's visitor, I decode the same bytes with DecodeRecord and compare every field with exact equality, including the floats. The dew-point failure message carries the record index. To find the matching bytes, the test moves an offset one record at a time. When it reaches the end of a page's records it skips 4 bytes, which probably assumes the page layout leaves that tail. I must confirm that against kLogPageSize. The test also checks that exactly 8 · kRecordsPerPage records were compared, so an early stop cannot pass silently.

The header still needs the walk template to hold one decoder per walk. The template should call StartPage on each page and Decode on each record, and the implementation file needs the two term functions.

While I am in these files, I am also rewrapping a few tables, lambdas and one-line loops to the current formatter style. That changes no behaviour.